Several source files have lines that run past the project's column limit. Examples are the long signatures of AddRecord, AddLabel, AddDBText and AddExpr in the report test fixture, single-line function bodies, one-line switch cases, and long conditions in the rendering code. This makes diffs and side-by-side review harder. These lines should be rewrapped to the project's formatting style with no change in behaviour.

Several fixture definitions in this file have signatures that spill past the line limit. These are ReportFixture::AddRecord, AddLabel, AddDBText and AddExpr, each taking a band or string, then coordinates or extra values. The matching declaration of AddRecord in the header has the same problem. Elsewhere there are more long lines: a class-name list in a test's registration loop, an OnPrint lambda on one line, and a GTEST_SKIP guard. In the renderer there are a one-line IsWhite body, long rfind chains in PlainFromRtf, and switch cases in ValueOf and Pass that put the return on the case label. None of this is a bug. It is purely layout. The limit looks to be around 110 columns, judging from where the wrapped lines now break, and the style probably comes from a clang-format configuration.

I will rewrap by breaking parameter lists after a comma and aligning the continuation under the opening parenthesis. Bodies and case returns go onto their own lines. I am not refactoring anything, such as shortening names or adding helper aliases, because the goal is a zero-behaviour diff that a formatter would reproduce. Default arguments and parameter order must stay exactly the same so that callers still compile. There is nothing new to test. The existing fixture-based tests should pass unchanged, and a format check would confirm that these lines now fit.